Several projection steps each declare their own private copies of the same contract key names. Examples are "reference_date", "reference_year", "semantic_members", "default_filters_zh" and "platform_component_table_id", and model-view text keys such as "block_reason_zh". One step writes a key and another step reads it, so the two spellings have to stay identical by hand. A typo or a rename in one place would quietly break the handoff. Each shared contract key should be defined once, and every step that reads or writes it should use that single definition. The produced dictionaries must not change.

This execution-ref builder defines its keys in an anonymous namespace as constinit vx::Key values. Some of them are private to this step, like k_user_visible, k_resolution_source and k_comparison_type. Others are contract keys that other projection steps also touch. execution_time_scope copies "reference_date" and "reference_year" out of the scope into the execution dict. write_platform reads "semantic_members" from p.platform. write_default_filters writes "default_filters_zh" into p.model_view. build_execution_ref emits "platform_component_table_id". The heading step also reads "semantic_members", and the disclosure step reads "default_filters_zh" back out of model_view. Each file still has its own k_ copy, so the writer and the reader only agree because the strings happen to be typed the same.

The fix is to move the contract keys into the shared blueprint::projection::words namespace, next to existing keys like words::start, words::end and words::dimensions. Each file then drops its local duplicate. In this file that means deleting k_platform_component_table_id, k_semantic_members, k_reference_date, k_reference_year and k_default_filters_zh, and using the words:: versions at each call site. The literal strings stay exactly the same, so the dict keys written to execution_ref and model_view do not change.

I keep the promotion narrow. k_component_table_id, k_component_dataset_alias and k_platform_semantic_keys still look local to this file. So do the enum-hint keys. I leave them where they are rather than promoting everything, which would swell the words header with names only one step uses. My rule is that a key moves only if more than one step reads or writes it. The other steps go through the same cleanup for block_reason_zh, grain_disclosure_zh, requested_window, snapshot_day and the " ~ " range separator. That separator is a text fragment, not a dictionary key, but it also shows up in more than one file. Before deleting any local copy I grep the remaining files for leftover k_ definitions and references. An unused constinit Key would go unnoticed, while a missing one fails the build.

There is one edge case to watch. Some of these names are generic enough that they may already exist in words. A duplicate name in that namespace would fail to compile, so it gets caught. The header also has to be included wherever the words:: names are now used, and this file already uses words::dataset_alias, so that should hold. Since Key is used through .get() for item assignment and directly as a dict initializer, the shared inline constinit keys need to behave exactly like the local ones. They are declared with the same vx::Key type, so I expect no behavioural difference.

Tests should pin down the exact output. For a projection with a default filter and a platform that has semantic_members, the model_view should contain default_filters_zh and the disclosures should include the default-filters sentence built from it. The execution_ref should contain platform_component_table_id and platform_semantic_keys, and its time scope should contain reference_date and reference_year. A snapshot disclosure should still join the start and end with " ~ ".